When the object tree cannot be filled, for example because a server that went away answers within the connect time-out, the tree shows only a bare "Error:" line under the root. The user then has to find the log-off and log-on commands themselves. The tree should make the failure clear and offer a direct way to log on again, both by double-clicking in the tree and from its context menu.

Today ObjectTreeView::Fill runs the read through RunInBackground. When the read fails, it adds one "Error: ..." child under the root and stops there. The error text is not kept anywhere, so the owner cannot ask what went wrong afterwards. The context menu holds Refresh, View Table Data and the commands the owner adds. Double clicks only lead to OnViewData, for items two levels down. I will keep the failure message in a fillError_ member and expose it through FillError(). Clear() empties it, and each fill sets it again, so it is empty after a good fill. The message item gets a warning icon and a tooltip with the full text.

Next to it goes a "Log on again" item, marked with a data role, plus a "Logon Again" menu action that stays hidden unless the last fill failed. Both call a new OnLogonAgain callback. The view does not log off itself, because the owner holds the connections and the logon flow. The double-click handler has to check the role first, so the retry item never reaches OnViewData. I also add owner_ and WorkOwner() so the background work can be counted for the tree's connection. Tests should cover: the action's visibility after a failing fill and after Clear(); that double-clicking the retry item calls OnLogonAgain and not OnViewData; and that FillError() returns the message.